The downloader does its own redirect following rather than leaving it to the HTTP client. That means a second copy of the rules the client already has: the hop limit, resolving relative Location headers, and deciding when Authorization goes along. The two copies can drift apart, and the downloader's copy parses URLs differently from the client's. Downloads should keep their current guarantees. Every hop must stay on https. Authorization goes only to the origin of the first URL. A resume must keep asking for the right byte range. These rules should live in one place, the client, which the downloader then relies on.

Today `open_stream` parses the download URL with the util `Url` type and records its origin. It then loops over hops. Each hop must be https, or it fails with "adresse non https refusée" and the label. Each hop sends a GET with `follow_redirects = false`. Authorization goes only while the current origin matches the first one, and Range goes when there is an offset. When the answer is a 301, 302, 303, 307 or 308 with a Location, the loop joins it to the current URL. More than `max_redirects` (10) hops is an error. This re-implements what the HTTP client already does when it follows redirects. The client has its own `max_redirects`, its own redirect status check and a libcurl-backed URL parser. It also already refuses to follow a redirect on a request with a body.

I want the client to own the whole policy. So the request gets an https-only setting, and the client follows redirects itself. Under that setting it refuses the first URL or any hop that is not https. It sends Authorization only to the first origin, as the new comment on `open_stream` will say. `open_stream` then shrinks to building one request (GET, https only, Authorization if present, Range if the offset is above zero) and returning whatever `send` gives back. The label parameter goes away, and so do the downloader's own `is_redirect` and `max_redirects`. The util url include probably goes too, unless something else in the file still needs it.

I could keep the downloader loop and just switch it to the client's URL parser. But that still leaves two redirect loops and two hop limits, and every other caller that wants https-only would need its own loop. A request flag is smaller and serves them all. What I still need to check in the client: it has to drop Authorization once a hop changes origin, not just on the first cross-origin request. It has to carry Range across every hop so a resume does not quietly restart at byte zero. And it has to resolve relative Locations the same way as before.

Error wording changes a little. A refused non-https hop or too many redirects now reports the client's message, not one naming the download label. `transfer` still wraps failures through `fail(opened.error())`, so the user sees the client's text. That is why the client's messages are being moved into French alongside this, like "adresse invalide" and "réponse plus longue que la limite", to match the rest of the downloader's strings.

Tests should pin down several things. An http starting URL is refused. An https URL that redirects to http is refused without fetching the http target. A chain longer than the client's limit fails. A same-origin redirect keeps Authorization, and a cross-origin one drops it. A resumed download keeps its `bytes=N-` Range header after a redirect. A relative Location resolves against the current hop. The existing transfer tests for status handling and resume should pass unchanged, since `transfer` only stops passing the label.